The view-state header that the data and analysis layers include declares only the globals. The chart names, the status line and the reset to defaults are declared in a separate header under the app layer. Code or tests that build the status line or reset the view state therefore have to include an app header. That header pulls app-level pieces into layers and tests that should not depend on them. The whole view state should be reachable through the one header.

The header today says the ViewState globals are "as the data and analysis layers see them". It points to src/app/viewstate.cpp for the chart names and the status line. Its comment on the defaults sends readers to app/viewstate.h for ResetViewState. That split means a test of the status line includes app/viewstate.h alongside data/load.h. I want everything about the view state declared in this one header: ChartName, the StatusLine buffer with its STATUS_LINE_SIZE, BuildStatusLine and ResetViewState. The comments should describe them in place instead of pointing elsewhere.

I am writing down the contracts as they stand. ChartName returns "" for a code outside ChartKindCodes. BuildStatusLine sends the line as progress code 5 and returns StatusLine, and without a main window the line goes nowhere. ResetViewState empties DefaultBenchmark and unsets UnzipProgram, freeing its block. I keep the buffer at 256 because the longest combination of tags fits with room to spare. The definitions probably move out of the app code as well, and whatever still includes app/viewstate.h needs a look. The view-state test switches its include to data/viewflags.h. It can fold its status-line checks into one table where each case starts from ResetViewState with moving average and zoom off. Those cases should pin the tag order, MACD hiding ROC, Magnify appearing only with MACD, and CategorySort and GroupMode adding no tag.